The layout designer screen's source files carry includes and a using-declaration they no longer need. They are probably left over from when the screen was split into several files. Each file should include only what it actually uses, so dependencies stay honest and rebuilds don't fan out needlessly.

This file implements part of frm自定义凭证格式, starting with 显示格式. It still pulls in platform/Dialogs.h plus the Qt headers QCheckBox, QListWidget, QPainter, QStatusBar and QTabBar. It also declares using Forms::place. Its sibling file, which starts at 加载线, has the same kind of leftover list. The likely cause is that the split into several translation units copied one header block into each. Some of those names are probably never referenced here.

I'll drop only what this file doesn't use and keep QLabel, QMouseEvent, QScrollBar, Fonts.h and the grid headers, which it seems to rely on. I'll trim the sibling the same way against its own needs. I'm trimming per file rather than moving everything into LayoutDesignerScreenParts.h, because that would spread the coupling further. The risk is code that compiles only through a transitive include, or a bare place() call. There is no runtime behavior to test, so the check is a clean build of each file on every supported compiler.